The test helper that answers a game's opening choice gives up too early. It reports "the opening's choice did not appear" when the choice window only shows up slowly, for example on a loaded machine. It should wait long enough that slow startup does not cause spurious failures.

AnswerOpening first calls player.WaitFor("choice", shot, 120, ...) and waits until ChoicePixels(s) reaches at least 2000. If the WaitFor call fails, it returns "the opening's choice did not appear". For this first step the game is probably still starting up under Xvfb, so the time it needs varies much more than for later steps. A budget of 120 is tight enough that a slow start looks like a real failure. I am raising that argument to 300. The predicate stays as it is, because the 2000-pixel threshold is not the problem, only how long we wait.

The PressUntil that follows, with 60 and 6, handles the reply after the window already exists. That step does not depend on startup, so I am leaving it alone. Raising the first wait does not slow down passing runs, because WaitFor presumably returns as soon as the predicate holds. It only lengthens a run where the choice truly never appears. The existing scenarios that use AnswerOpening should be enough to check this: they should pass reliably under load, and the failure message should only show up when the choice really is missing.